The notification-area interface makes every tray icon speak the shell's own language. Callers build the raw 488-byte record, set NIF flags and the callback message, choose their own uID, pass operation codes, and decode raw mouse and NIN_ codes. This ties tray code and its tests to Win32 details, lets each caller get the record wrong, and gives no way to learn that the shell restarted and forgot every icon. The interface should describe icons in the program's own terms: an identity handed out by the area, a look (image and hint), the event convention, and named events, including a shell restart.

Today NotificationArea exposes the shell almost unfiltered. It publishes an opaque Window for the shared callback window, an Operation enum with the NIM values, kRecordSize, kFlagMessage/kFlagIcon/kFlagTip, kCallbackMessage, kTipSize and an IconRecord struct that mirrors field by field the part of the record an icon fills. Attach(id, listener) takes an identity the caller made up and returns the window handle. Notify(operation, record) forwards the record as is. The Listener receives a bare uint32_t, the mouse message, WM_CONTEXTMENU or an NIN_ code. So the tray icon component fills cbSize, uID, flags, hWnd and the callback message itself. It keeps its own NextIdentity counter because uID is only 32 bits, and it holds a table of raw code constants. The tests repeat those hex numbers.

The cause is that the boundary sits in the wrong place. Anything that uses the interface has to know the record's layout and the shell's message conventions. Nothing tells an icon when the notification area starts anew, even though the shell then drops every icon. I want the interface to carry only what an icon means. Attach hands out an IconId. IconLook holds an image and a hint. Convention is either kClassic or kVersion3. Add, Change, Remove and SetConvention replace the single Notify. Events become a named enum, including balloon events and kShellRestarted. The record, its flags, the callback message and the version number move into the Win32 implementation, which builds the record in one place and asserts its 488-byte size there.

I could keep Notify and just wrap the record in helpers, which is what the existing constants seem to invite. That would leave the fake and every test still comparing raw records and hex codes, and the shell's vocabulary would stay in the public header. Separate verbs also let each one state its own failure honestly. Add is false when the icon is already there or no area is running. Change, Remove and SetConvention are false when the icon is not there.

There are several edge cases. A hint is code page 1252 and only kHintLength (127) characters are shown. The implementation copies at most that many into a zeroed 128-byte tip, so it always ends with a terminator, and an empty hint shows none. The shell forgets an icon's convention when the icon goes, so Add takes the convention and sets it every time, including re-adding after a restart. Raw codes with no event, such as a right double click, should simply be dropped. That means the translation returns an optional and the listener is not called. RegisterWindowMessageA for "TaskbarCreated" can return 0, so I must not treat message 0 as a restart.

The tray icon component has to drop its record building and its identity counter. It should take its id from Attach and switch on Event instead of numbers. It probably needs to react to kShellRestarted by adding itself again if it was visible, and that still needs a look. The fake notification area can keep its own Operation log for tests, since that enum no longer belongs to the interface. The test constants become aliases for Event values, and the right-double-click constant goes away.

Tests should pin down several things. The fake should record Add, Change and Remove with the expected IconLook and convention. Events delivered by name should drive the same clicks and menus as before. On the Win32 side, MakeRecord should fill the flags, callback message, truncated hint and uVersion 3 only for kVersion3. EventOf should map each known code and return nothing for unknown ones.